The helper that changes one font attribute by reading the whole font, editing one field and writing it back is written out twice: once for control fonts and once for printer fonts, each as a private copy in its own source file. The two copies can drift apart. I want a single shared definition that both use, with the same behaviour for every font setter.

Right now the printer source has an anonymous-namespace template, set_font_field, that takes a Printer and a pointer to a PrinterFont member. It copies p.font(), assigns the new value through the member pointer and calls p.set_font. The control source has the same template keyed on Control and Font. The only difference between them is the owner and font types. I can merge them into one template that is generic over Owner, FontT and T. It goes in the shared internal header that already holds the detail helpers such as notify and observing, and that header now needs <utility> for std::move. I prefer this over having one file include the other's helper, or keeping two overloads, because both owners already expose font() and set_font() with the same shape.

Each call site now names detail::set_font_field, and both local copies go away. Behaviour should not change. Validation such as Control::set_font_size rejecting non-positive sizes still happens before the helper runs, and set_font still does the change notification. Deduction has one catch: the T in the member pointer and the T of the passed value must agree. I need to check that the std::string and double arguments still deduce cleanly. A test should check that each printer and control setter changes only its own field, and that a bad size still faults without touching the font.